The selftest program defines its own private way of loading libdtk.so: it opens the library and looks up the five exported entry points (InitTesselWrapper, DeinitTesselWrapper, CreateTesselWrapper, ReleaseTesselWrapper, SetCustomTesselInstance). Other host-side tools now need to load the library the same way. The loading rules, including that the library is never unmapped and that any missing entry point is refused, should live in one shared place that every tool uses. The selftest's behaviour and messages should not change.

Right now the selftest carries a Library struct in its anonymous namespace. It opens the given path with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE matters because the kit's global initialisation runs once per process and is never undone, so the library must stay mapped after dlclose. The struct then resolves the five entry points with dlsym into the typed pointers from dtk.h. If any of them is missing, it prints "dtk-agent: ... lacks an entry point". If dlopen fails, it prints the dlerror text. Its destructor calls dlclose.

I will move this struct into a header of its own, library.h, and have the selftest include it in place of <dlfcn.h>. That header is probably shared with the agent commands. Copying the struct into each new caller would let the NODELETE comment and the flags drift apart between tools, so it should exist once. The struct is probably still needed inside namespace agent so Checker keeps using it under the same name. I still need to check where the implementation goes: keeping it inline in the header is simplest. If it moves to a .cpp file instead, that file has to be added to the build for every target that uses it.

The flags, the error wording and the all-or-nothing symbol check should stay exactly as they are. The selftest already exercises the full load path, so running it against the real libdtk.so and getting the same log output is the main check. A build where one symbol is missing should still fail with the "lacks an entry point" message.